When the plug-in list is built and one library in the Plugin folder cannot be used, the operator sees a raw English loader reason, or the whole scan stops at that file. They should instead see, for each refused library, a short Chinese explanation of why it cannot be used, such as the file not being a loadable library or having no class metadata. The good libraries should still be listed. This matters because the operators read Chinese, and they need to know which file to fix and what is wrong with it.

Today the reasons for refusing a library come from several places: this folder's loader and metadata reader, modCreateObj, and the object factory. They are all short English phrases such as "not a loadable library", "no class metadata" or "the library cannot be loaded". Sometimes they come with a file or class name in front, as in "lib.so: the library cannot be loaded". The plug-in scan wrapped these in a Chinese frame and threw them, so the text the operator saw was mixed, and the first bad library ended the scan. The other side is reworking the scan to report each library on its own, so the refused rows need one Chinese reason apiece.

I want a single function, reasonInChinese, that maps an English reason to Chinese by its start. I am not rewriting every producer to emit Chinese, because the English reasons are probably still useful in the logs and the tests. I also do not want to chase the exact full text, since parts of it vary, like names and error strings. Order in the table matters. The empty-file form of "not a loadable library" has to come before the general one, and the prefix "class " and the metadata phrases fold into one "class description is wrong" message. To handle the name in front, I try each segment after ": " in turn.

For the edge cases: a blank reason gives "原因不明". A text that already holds CJK characters (code point 0x3400 or above) is a plug-in's own message and passes through unchanged. Anything else unknown becomes a generic "库不能使用". Tests should pin down the prefixed form, the empty-file versus general split, and the passthrough. The plug-in window test expects "c_text.so|文件不是可加载的库（已损坏，或不是本平台的库）" for a text file. The declaration still needs adding to the header so the plug-in folder code can call objects::reasonInChinese.